The language server slows down badly on documents with very long lines. Each diagnostic or edit position is found by counting UTF-16 units from the start of its line, so a single line of megabytes with thousands of findings costs its full length for every one of them. Positions should cost roughly one pass over the line. Separately, the check for a complete message and the reader that takes the message out each read Content-Length in their own way, and they can disagree on odd headers. Both should read the header the same way.

Today `document::position` maps a byte offset to a line with `upper_bound` over `line_starts`. It then walks every byte from that line's start up to the offset, adding one UTF-16 unit per non-continuation byte and two for a lead byte of `0xF0` or more. The work is linear in the column. The findings come from `filter_document` as a list of changes, and their offsets probably arrive in ascending order. So a long minified line with many hits rescans the same prefix again and again, which is quadratic in practice. The fix is to remember where the last count stopped: the line index, the byte reached and the units counted so far. If the next offset is on the same line and not before that byte, I continue from there. Otherwise I restart from the line start.

The memo lives in three `mutable` members on `document`, because `position` and `range` are `const`. A separate cache object passed through callers would touch every call site for no gain. The memo must never outlive the text it describes. `count_lines` runs whenever `set_text` replaces the text, so resetting all three fields there keeps a stale count from carrying over. An offset before the remembered byte, or on a different line, simply restarts, so out-of-order calls stay correct and only lose the speedup. Offsets past the end are still clamped to `text.size()` first. Continuing a count that stopped inside a multibyte sequence is fine, because continuation bytes add nothing either way.

While I'm in `filter_document`, the `output` hook there is a lambda that discards everything. I'd rather leave `output` unset and say in a comment that only the changes matter. Whether the library accepts a missing output hook needs a look at how `orvane_hooks` defaults and is checked. If it calls the hook unconditionally, this step has to wait.

The header handling has two copies of the same idea. `holds_message` lowercases the whole header and finds "content-length:" anywhere in it, so it would also match a substring inside another field's name or value. It then runs `strtoull` without checking that any digits were read. `next_message` splits the header into lines, matches only at a line start, and keeps the last such line. A bad value there clears `known` even after a good one. The two can therefore disagree about the body length, and the buffer check would then be wrong about when a message is complete. I'll factor one static helper that walks the lines of a `string_view` and compares the prefix case-insensitively without copying. It returns the first value that actually has digits, or nothing. Both callers then share one answer, and `next_message` can read it before erasing the header.

Some edge cases need care. A header without a trailing CRLF has to end its last line at the header's end, which means clamping `find`'s npos to the size. A line shorter than the name is skipped. A name with no digits falls through to later lines instead of deciding the result. With no length, `holds_message` still reports true so that `next_message` can answer with the parse error. Taking the first valid field rather than the last changes behaviour only for headers that repeat the field, which the protocol doesn't produce.

Tests should cover positions over one long line with many ascending offsets, checked against a plain count. They should include four-byte characters before and between offsets, a descending offset, and a text replaced between calls. For headers, I'd check mixed-case names, a field name embedded in another header, a missing or non-numeric value, and a header without a final line break. In each case the completeness check and the reader must agree.